Writes to the machine's Run keys (HKEY_LOCAL_MACHINE) take only the user's store lock. Yet every administrator's agent writes those keys. Two administrators' agents can therefore take over, restore, delete or save the same machine entries at once and overwrite each other. Such writes should be serialised across users, just as all-users Startup folder writes are.

Today the registry manager's SetupItems, RestoreItems, DeleteItem, StoreItem and SaveItems each hold a TStoreLock, which is per user, and all but StoreItem act as the user when the key is the user's. Nothing stops a second administrator's agent from writing the same HKEY_LOCAL_MACHINE key at the same moment. The folder manager already has a MachineLock for the all-users Startup folder: a TStoreFileLock on the all-users store folder. I want one lock for all the machine's stores, so that a Run key write and an all-users folder write by different admins also exclude each other. So I'm moving that logic into a shared MachineStoresLock in StoreLinks. It creates the hidden store folder when missing, refuses links, and throws when the folder is unknown. The folder manager will call it too.

In the registry manager, MachineLock returns nullopt for HKEY_CURRENT_USER keys and is taken after the user's lock in each writer. That gives one consistent order, user lock then machine lock. In StoreItem the machine lock goes inside RunGuarded, so a refusal reports SaveError. Tests should check that a user key takes no machine lock, that a machine key write blocks while another process holds the all-users lock, and that a missing store folder is created hidden.